Code outside the message-box module cannot find out which buttons a box with given flags shows, or what each one answers. Only the silent default-answer logic can see that mapping. A presenter that actually draws the box needs the ordered answers so it shows the same buttons as Windows.

Today the mapping from the button bits of the flags to the answers lives in a private helper, buttonsOf, in an anonymous namespace. It masks with mb::buttonMask and returns the answers left to right, falling back to a single ok. Only unattendedAnswer uses it, to pick the default button or the first one. A real presenter, probably a GUI one that should be chosen when displayAvailable reports a display, needs that same list. Copying the switch would let the two drift apart. So I am promoting the helper as is into the public namespace as buttonAnswers and declaring it in the header.

The header then needs <vector>. The source file probably still gets it through the header once its own include goes. unattendedAnswer switches to the new name and behaves as before. A test should check the order for each button set, that unknown button bits give {ok}, and that default-button bits do not change the list.